The header's `kPageListPattern` declaration and the comments beside `FetchReport::bookFolder` and `filesRequested` are not laid out the way the project's formatter wants them. Reformatting the file would move them, and that noise hides real edits in review. Bring them into line with the formatter without changing any behaviour.

Right now `kPageListPattern` is broken across two lines even though the raw string fits on one line within the column limit the project uses. The trailing comments on `bookFolder` and `filesRequested` are padded out to line up with the wider comments on `addressUnusable` and `addressProblem`. The formatter probably groups trailing comments differently, so it would move them. I'm making only whitespace changes. The regex text, including the lookahead and its character class, stays byte-for-byte the same, and so does the comment wording. I'm not rewriting any comment or touching the pattern.

The same pass probably reaches other files. The `HttpDownload` call in `Fetcher` and the summary line in `PrintSummary` get rewrapped to the wider limit, and the arguments stay in the same order. Tests don't need new cases. The existing page-list matching tests should pass unchanged. Running the formatter again afterward should leave the files as they are.